The startup end-to-end tests wait on fixed sleeps and hand-rolled retry loops. The check for the second copy's message box loops with a pause between tries. The check on the saved drag position sleeps 300 ms and then reads fiti.kvi once. On a slow or busy machine these tests fail for no real reason, and when they do fail the output says little about what was awaited. The waits should poll until the condition holds or a deadline passes, and a failure should name what never happened.

Today the second-instance test repeats up to 100 times. Each pass calls waitForWindows for the clock title under the second process's id, keeps the windows whose size is not 251×69, and sleeps 100 ms with QThread::msleep. If nothing turns up, the loop just ends and the test fails at ASSERT_EQ(boxes.size(), 1) with a bare count, which hides what went wrong. The drag test sleeps 300 ms after mouseup and compares fiti.kvi once. On a loaded display server that write can land later, so the test flakes.

Other tests in the suite are moving to a shared polling helper, eventually in Polling.h, which takes a predicate and a description. The main-window test already swaps QTRY_VERIFY_WITH_TIMEOUT for it. I'll use the same helper here rather than keep a custom loop or tune the sleeps. That gives one deadline policy and a readable message such as "the second copy's message box". Since QThread is then unused, its include goes away.

In the message-box predicate I clear boxes on each try, though it only fills on the pass that ends the poll, so the later size check of exactly one box holds either way. I wrap the poll in ASSERT_TRUE, because everything after it indexes boxes[0].

For the file check, EXPECT_TRUE keeps the test going to the exit click. I stream the file's actual contents on failure, since the old EXPECT_EQ printed them and a bare boolean would not. The expected bytes stay "10500,2100\r\n".